The analysis benchmark times every puzzle on a single thread. Now that the analysis can run on several threads, the benchmark cannot measure that mode at all. Its output also never says which search settled each puzzle, and it never says what kind of time it reports. The clingo comparison gives clingo only one thread, so any comparison against a multi-threaded analysis would be unfair. The benchmark should take a thread count (defaulting to two) and label the times as wall-clock. It should report which search won each puzzle and also time clingo on two threads, so the numbers can be compared honestly.

RunAnalyzeBench currently builds an AnalysisLimits in TimedAnalysis with only `seconds` set. Every analysis therefore runs with the default thread setting. Analyze is about to dispatch to RunPortfolio when `limits.threads >= 2`, and the bench has no way to reach that path. The table header and the per-puzzle line print status, verdict, grade, nodes and the median ms. The generated 31x45 lines print verdict, the number of differing cells, nodes and ms. Neither kind of line says which engine produced the result. The clingo section calls asp::Solve once per status-2 puzzle and prints one verdict and time next to ours.

I'll add an `int threads` parameter to RunAnalyzeBench. In the header it gets a default of 2, so existing callers pick up the portfolio without edits; I still need to check the main/CLI call site to see whether it should pass a user-chosen count. TimedAnalysis takes `threads` too and sets `limits.threads` before each run. I'd rather thread the count through than set a global, because the bench is the only caller that needs it and the signature makes the dependency visible. `result.seconds` is measured by the analysis itself. With several threads that is wall-clock, not CPU, and the header and the comments should say so. Summed CPU would be a different metric.

For attribution I'll print `result->engine` as a new "by" column in the real-corpus table and at the end of each generated line. It is probably null when the single-threaded path or the first turn on the calling thread settles the puzzle, so I print "-" in that case rather than passing a null pointer to %s. The column sits before the trailing DISAGREES / "not settled" note. That means the format string needs one more `%s` after the ms field, and the argument order has to match exactly. The header line also needs a "by" column so the layout stays aligned.

For clingo I'll run asp::Solve a second time with a thread argument of 2 and keep a separate `clingo2Total`. The verdict mapping (error, none, unique, several) is currently a chained ternary bound to `cv`. Since it now serves two outcomes, I'll turn it into a small lambda taking an asp::Outcome. The totals line reports both clingo totals, each with its own ratio against ours. Each ratio is guarded with `oursTotal > 0` as before. The section heading states the analysis thread count and that clingo runs on 1 and on 2 threads, so a reader of the output knows what is being compared. I have to confirm that asp::Solve accepts that fourth argument and passes `-t 2` to clingo.

The unavailable-clingo path still returns early before any solving, so nothing changes there. Running clingo twice doubles the side-by-side time, which is acceptable because that section only runs under withClingo. The median over `runs` still applies to our analysis only. clingo is timed once per setting, as before.

A test, or at least a manual check, should pin down a few things. With threads=1, the table prints "-" in the engine column and the verdicts are unchanged. With threads=2, verdicts on the real corpus still agree with the automatic solver, and no "DISAGREES" lines appear. The printf argument counts should match their formats; compiling with format warnings enabled will catch a mismatch.